The command-line simulator always refreshes the cockpit displays every 0.5 simulated seconds, the simulator's default. Users cannot try a plugin against other refresh intervals the real simulator allows, such as fast refreshes or slow two-second ones. That means timing-dependent display bugs go unseen. I want a `--mfd-refresh` option that takes the simulated seconds between a display's refreshes, from 0.01 to 2. The default stays 0.5. The help text should also say that refreshes are still held to at most ten per real second.

Today the option parser in main knows --plugin, --out, --steps, --warp, --mode, --scale, --size, --fps, --log-every and --seed. Nothing reaches Session::refreshInterval, so it keeps kDefaultRefreshInterval. The session type already holds that interval as a plain public field. StartSession already copies the frame profile from the CommandLine. So the natural route is a CommandLine field defaulting to 0.5, copied into session.refreshInterval when the session starts. An environment variable or a scenario setting would be harder to find, and every other knob here is a flag.

In main I add --mfd-refresh to the list of options that take a value, so a missing value gets the existing "needs a value" error. I parse it with NumberOption, as the other numbers are, passing false for whole-number-only, since intervals like 0.05 are allowed. I take the bounds from kvhost::kMinRefreshInterval and kMaxRefreshInterval rather than writing 0.01 and 2 again. That is why session.h is now included here. A value out of range returns 2, like the other options.

The common help text gets two lines: the range, the 0.5 default, and the cap of ten refreshes per real second, which matches kMinRefreshGap. Tests should pin down that 0.01 and 2 are accepted and 0.009 and 2.1 are rejected with exit code 2. A missing value should also be rejected. A run with a small interval at high warp should still see real-time-limited refreshes.